When the make-video command is interrupted with Ctrl+C or SIGTERM while its video hook runs, the launch keeps waiting for the hook until the hook finishes or times out. Instead, an interrupt should end a running hook promptly, and the launch should report itself as interrupted. Otherwise a slow hook holds up shutdown.

Today RunMakeVideoCommand runs the video hook through RunHookAndTell only when the code is Success. It waits on the hook, up to the hook's own timeout, and pays no attention to InterruptCatcher. It then returns that same code, so a stop request that arrives during the hook neither shortens the wait nor shows in the exit code. RunHookAndTell can now take an interrupted predicate and returns false when the interrupt ended the hook. I pass InterruptCatcher::Interrupted and return ExitCode::VideoCancelled on false. A hook's own failure still leaves the exit code alone. I reuse VideoCancelled instead of adding a new exit code, which matches the daily-run path, and its meaning text now mentions an ended hook.

The video itself is already complete under its name by then, so interrupting does not touch it. The one edge case is an interrupt that arrives before the hook starts: RunHook then never starts the hook and reports Interrupted. A test should check that a long-running hook is ended soon after an interrupt and that the exit code is VideoCancelled. It should also check that a failing hook with no interrupt still leaves Success.